Favourite games need a mark. Soon a ROM can be starred from its context menu, and that choice is kept across starts. The ROM list must then show favourites at a glance, beside the name, in the same place and at the same size as the existing warning mark for unsound files. It has to look right at normal size and on high-density screens, without depending on new image assets.

This file already draws its marks in code rather than loading pictures. warningIcon builds a QIcon once, inside a static lambda. For each side of 16 and 32 it makes a transparent pixmap, scales the painter so it can draw on a 16-unit grid, paints with antialiasing, and adds the pixmap to the icon. I'll follow the same pattern for a star so it matches in size and caching. The static instance also matters for the test, which compares the decoration's cacheKey against favouriteIcon().cacheKey(). Every call therefore has to return the same icon object, not one built fresh each time.

The star is a ten-point polygon, alternating an outer radius of 7.5 and an inner radius of 3.0. It starts at -π/2 so a tip points up and steps by π/5. I centre it slightly low, at 8.6 vertically, because a five-pointed star's visual weight sits high. It gets a gold fill and a darker 1-unit edge so it still reads on a light row. I need cmath for cos and sin. The header gains the declaration. The list model choosing this icon as its decoration, and naming "favourite" in the accessible description, probably still needs doing in the model.